A window that keeps its database session can end up in a transaction that failed. On PostgreSQL, after an error, a COMMIT would only roll back. Today the window just says "In Transaction". Closing it offers a commit it cannot do, and ending the transaction may quietly open a fresh connection if the old one was lost. Users need to see when a transaction has failed. Ending it must act only on the connection that holds the transaction. Work that belonged to a transaction must never run outside it.

Right now the Session header offers inTransaction() as a live query on the connection. It also keeps a database_ name with a setter. RunEngine::execute reads isOpen() and inTransaction() only at the end of its normal path, so an outcome that returns before then reports no state. I want the state read once, after every outcome, on the run's thread. A noteState() call will record inTransaction_ and aborted_, and the getters will just return them. That keeps the UI thread off the connection, and the failed-transaction flag comes from the same read. The database_ member goes away here; I'll look at what else still calls database() or setDatabase().

connectionFor gains a keptOnly argument. When the program sends its own COMMIT or ROLLBACK, the lease fails instead of opening a new connection. A kept connection that was inside a transaction when it was lost also fails the lease, so the rest of that transaction is not run on a fresh connection. RunEngine has to pass keptSessionOnly through, and throw when there is no session at all. DocumentSession shows "Transaction Failed" and offers only a rollback in that case. Tests should check that an empty run leaves the state unchanged, that COMMIT with keptOnly works, and that an error flags an aborted transaction only on PostgreSQL.